Our INI handling has gaps that can lose or corrupt settings. A file whose lines end in a lone CR, rather than CR LF or LF, is not read as separate lines, so configuration, history, settings or language files in that form lose their contents. When a section holds the same key more than once, or repeats under the same name, stray copies of a whole text's hex companion key can stay behind after a write. A later write can then bring an old copy back into use and return an outdated text. Files from any version of Kwerda, on any platform, should read correctly, and writing a text should leave exactly one current copy.

Today the header says that lines end in CR LF or LF, so a file whose lines end in a lone CR reads as one long line. Its sections and keys are then lost. I want a lone CR to count as a line end as well. The reader has to treat CR LF as a single end, so that it never sees an empty line between the two bytes. It also has to accept a CR as the very last byte of the file. At the same time I am rewording the comments that tie these rules and the write-at-once behaviour to one earlier platform, since the rules now apply on every platform.

The second problem comes from duplicates. Lookups take the first of two equal sections or keys, but a file edited by hand or by another writer can hold more copies. WriteWholeText keeps the key + "Hex" companion, and it either writes that key or calls deleteKey. deleteKey removes only "the key's line", which I read as the one that reads find. So after a removal, a second "Hex" line, in the same section or in a later section of the same name, becomes the copy that reads find. ReadWholeText would then return a stale text. valueExists is no help in checking for this, because it looks only at keys inside the readSection listing. A key that lies beyond the listing limit is invisible to it, even though readString still finds it.

So I am adding two things. keyExists answers the question "would readString find this?" without regard to the listing limit. deleteKeyCopies removes every line of the key in every section of that name, and with keepFirst it spares the first line, the one reads find. WriteWholeText then writes the "Hex" key and clears the other copies, or clears all of them when no hex is needed. I considered calling deleteKey in a loop, but every call reads the file again and replaces it, and a loop that stops partway could leave the file half-cleaned. A single pass is simpler.

Tests should cover a lone-CR file, a mix of all three line endings, and a CR at the end of the file. They should cover duplicate "Hex" keys inside one section and across repeated sections, checking that after WriteWholeText only the right copy remains. keyExists needs a case with a key past the listing limit. I also need to check what deleteKeyCopies does when there is nothing to remove: by the existing rule for writes that would leave the bytes unchanged, it probably should not touch the file.